Three things in the forms layer don't behave the way people expect.

First, a control given a font of its own, such as a bold button caption, keeps its font colour when disabled, so it looks just as clickable as an enabled one. It should grey out like every other disabled control.

Second, a dialog in its modal loop sometimes switches stay-on-top or border icons so that another window (for example printer setup) can come above it. That must not close or hide the dialog, and must not lose its result.

Third, a menu separator should draw as a line only.

`TControl::SetFont` sets the font on the widget, then copies the palette and puts the font colour on `WindowText` and `ButtonText` without naming a colour group. In Qt that sets every group, `Disabled` included. So a control that has been through `SetFont`, like a button made bold, keeps its font colour when disabled. A control that never had its font set gets the style's grey. The font colour is meant for enabled text only, so I will set it for the `Active` and `Inactive` groups and leave `Disabled` to the style. This is better than guessing a grey of my own, because the disabled look then matches whatever the platform palette gives plain controls.

The test for this makes two buttons and bolds one through `SetFont`. It disables both, then checks that their `Disabled` colours for `ButtonText` and `WindowText` are the same. It also checks that the `Active` `ButtonText` of the bold one is still `ToQColor(font.Color)`, so the fix doesn't quietly drop the chosen colour. The check needs `QPalette` and the `ToQColor` helper from the Qt bridge header.

The second problem shows up when a dialog lowers its stay-on-top to let printer setup come above it, and restores it afterwards. On a Qt widget, changing window flags hides the widget. Inside a real modal loop, that risks the dialog vanishing or the loop ending with the wrong result. Whether `TForm`'s `SetStayOnTop` and `SetBorderIcons` already re-show the window, and keep the modal state, still needs a look. Either way, the test has to run inside the real `ShowModal` loop, not a faked one. The modal driver lets me queue steps that run once a `TForm` is the active modal: first apply the flag change, then record whether the widget is still visible and click an OK button whose `ModalResult` is `mrOk`. I then expect `ShowModal` to return `mrOk`, the driver to report done (printing its failure if not), and the dialog to have stayed visible.

The edge cases are the directions of the change. Turning stay-on-top off only means something if it was on, so that case starts the form on top. Turning it on starts from off. Border icons off starts from the default. Each case gets its own `SCOPED_TRACE`, so a failure names which change broke.

Bringing in the modal driver header probably adds a `testing` namespace inside `qel`. The test file lives in that namespace, so the existing unqualified `testing::internal::CaptureStderr` calls would resolve to the wrong namespace. I will write them as `::testing::internal` so they reach googletest. The unqualified `testing::TModalDriver` then means ours.

For the separator, the existing menu test already checks `IsSeparator`. I will also pin down that its `Caption` still reads "-", as callers compare against it, while its `QAction` text is empty. That way Qt draws the line alone, with no dash beside it.